When a texture row strip is blended for bilinear sampling, every column that lies outside the texture (a clamped or wrapped edge) is blended again one by one from the two source rows. This happens even when the texel it addresses sits inside the span that was just blended in bulk. For wide footprints over small or repeating textures, that is a lot of repeated work on a hot path. The wanted outcome: edge columns that map back to an already-blended inside column reuse that result. The output must stay bit-for-bit identical, including for textures without alpha.

Today BlendRowsOfColumns walks x from c.first to c.last. When it reaches c.inFirst, and the inside range is non-empty, it blends the whole inside span at once. It does this with memcpy when fy is 0 and with LerpSpanConstant otherwise, then ORs in the opaque fill, and jumps x to c.inLast. Every other column goes through AddressTexel and a scalar Lerp256 of row0[ax] | fill and row1[ax] | fill. With wrap or clamp addressing, most of those ax values land inside [c.inFirst, c.inLast]. So the same pair of texels is lerped again, which is redundant.

My plan is to blend the inside span first, as a plain block guarded by inside = c.inFirst <= c.inLast. After that, two loops cover the edges: one from c.first up to c.inFirst, and one from c.inLast + 1 to c.last. When there is no inside span, the first loop covers the whole range up to c.last and the second loop is empty. A small edge lambda computes ax. If inside holds and ax falls within the inside range, it copies col[ax - c.first]; otherwise it falls back to the scalar Lerp256. Copying is only correct if the stored inside value equals what the scalar path would give. It does when the inside value is the span lerp with fill ORed afterward, because blending two opaque texels keeps alpha at 255 and leaves the colour channels unchanged. That equivalence needs to hold in the fy == 0 memcpy case too, where Lerp256(a, b, 0) is a. It also assumes LerpSpanConstant matches Lerp256 exactly, which the existing code already relies on. I'm keeping the fill argument in the comment and extending it to cover the copy.

Ordering matters. The inside block must be fully written before any edge reads from it, which is why it moves ahead of both edge loops. An edge column never reads another edge column, since the copy only happens when ax is in the inside range. When ax lies in the texture but outside the inside range, the scalar path stays, as it does when there is no inside span at all.

A test should compare this output against a per-column scalar reference. It should cover wrap and clamp, opaque and alpha textures, fy of 0 and nonzero, spans entirely outside the texture, and spans larger than the texture width.